The chart renderer can only draw lines and points over a numeric x axis. That means there is no way to show a per-parameter summary, such as the Morris screening results (mu* with sigma as spread). Those results need one named column per parameter, not a continuous axis. What is wanted is a bar chart. Each parameter's name sits under its own bar, written upright so long names fit. An optional whisker over each bar shows the spread, and the legend shows a matching swatch. Without this, sensitivity results cannot be charted alongside the other run outputs.

Today LayOutChart picks the x range either from the data, through log10 when chart.logX is set, or from linear ticks. DrawChart then labels every x tick with TickLabel, centred under the axis. A series is either Kind::Line, optionally with a lo/hi band, or Kind::Points, drawn as dots. Nothing lets the x axis carry names. The y range is only forced down to zero when ylo is below 0.35 of yhi, so a bar drawn "from zero" could start outside the plot. The layout below the plot is a fixed stack: 8 + 16 for tick labels, 22 when there is an x label, then 8 before the legend.

I want two separate ideas. The first is a categories list on Chart, where category i stands at x = i + 1. The second is a Bars kind on ChartSeries. Keeping them apart matches how the header already describes series and axes. It also means a category axis could later carry points, and bars could sit on a numeric axis. I could have built the categories into the Bars series itself. But the axis belongs to the chart, and the chart-making code (SensitivityChart) naturally sets chart.categories and then pushes a Bars series with x = 1..n.

In layout, when categories are non-empty, the x range becomes 0.5 to n + 0.5. That leaves half a unit of margin on each side, and the ticks sit at each whole number so that grid lines run through each category. For the y axis, if any series is Bars I pull ylo down to 0 and yhi up to 0 before the existing padding. That way the bar's base is always in range, including when every value is negative. The names are drawn rotated by -π/2, so they need vertical room equal to the longest name's width. I store that in a new ChartGeometry field, categoryBand, computed with measure.TextWidth at kTickSize minus 8, since part of the space is already there in the 16-pixel tick row. The same band then has to push down three things: the height sum in LayOutChart, the x label position in DrawChart, and top0 for the legend. Otherwise the legend overlaps the names. I must keep those three computations in step.

For drawing, each category name is translated so that its end lands just under the axis, at bottom + 10 plus its width, and is offset a few pixels right of the tick. The numeric tick label is skipped when categories exist, while the grid line is still drawn. A bar is half an x unit wide, so half is a quarter of the pixel span of one unit. The bar is filled from the pixel of max(0, y0) to the value, with min and fabs so that negative bars work. It uses the lighter colour so the whisker stands out. The whisker is a vertical line from lo to hi with short caps, drawn only when both exist for that index and are drawable. After the bars I continue, so the line path below is not reached. In the legend, a Bars series gets a plain filled swatch in the same lighter colour.

Edge cases: on a log-y chart a bar's base at zero is not drawable. Using max(0, y0) can still pass 0, whose pixel on a log axis is not finite, and bars on log axes are not really meaningful. The zero clamp happens only in the linear branch. When sigma exceeds mu*, lo can go below zero; the chart code already clamps lo at 0. If the categories list is empty, everything behaves as before, because categoryBand stays 0.

A test should pin down a few things. With n categories, the x range is 0.5 to n + 0.5 and there are n ticks. categoryBand grows with the longest name and moves the legend top by the same amount. A Bars series with all-positive values gets a y range that includes 0. A chart without categories keeps its previous geometry.